Creating a scene from a photo takes longer than it needs to. The room masks (the exclusion mask and one mask per surface) are drawn and written only after the photo has been fully decoded, turned, scaled, placed on the canvas and saved, even though they depend only on where the photo sits on the canvas. For a large JPEG, the decoding and the mask drawing run one after the other. The mask drawing should overlap with the photo's decoding, so the user waits less. The resulting files must stay exactly as they are today, whatever the photo's format or rotation.

Today `createScene` loads the photo with `loadWithin` and turns it by `rotation`. It then works out the fitted size with `scaledSizeWithin` and, much later, the centred offsets with truncation. Only then does it set the clip boxes on the inclusion and exclusion curves. After the room picture and shadow work are done, it calls `createMasksAux`, which fills each curve, saves every mask under a staged name, and puts the files in place in order. None of that mask work needs the photo's pixels. It needs only the rectangle the photo covers on the canvas, so the masks wait on the decode for no reason.

The JPEG header already gives the full picture size before libjpeg decodes any pixels. I can ask `loadWithin` for a callback at that moment, called on the calling thread from inside its least-size lambda. From the header size I turn the sides when the rotation is an odd number of quarter turns, normalising negative angles first. I then compute the canvas rectangle with the same arithmetic as today and start the mask drawing and writing beside the decode. To keep that arithmetic in one place, I pull the fit-and-centre computation out into a small helper that returns width, height and the two offsets. Both the early guess and the real placement then use identical rounding.

The header is only a prediction. The decoded image is scaled down by libjpeg, so its aspect, and with it the fitted size or offset, can probably differ by a pixel from what the full size gives. PNGs never call the callback at all. So after decoding and rotating I compute the placement again from the actual picture. If no masks were started, or the predicted placement differs, I drop the running work and start again with the true rectangle. Dropping it has to wait for the drawing under way and discard its staged files, so nothing half-made is left behind. I prefer this over simply starting the masks on a thread after decoding, because that gains nothing on the decode itself.

There are some edge cases. Zero sizes in the header or a zero canvas must not start anything. The callback must not throw into libjpeg, so I catch everything there, reset both the started work and the remembered placement, and let the post-decode path draw the masks instead. If loading fails, the early `return false` destroys the started mask work, which again must drop its files. Cancelling later does the same. The clip boxes must be set before the mask work starts and reset only after any earlier work has been torn down, since that work reads the curves.

The mask logic moves out of `createMasksAux` into a separate object. That object is started with the curves, canvas size, room directory and mask extension, and later puts its results into `masks` and `exclusionMask`. `createMasksAux` and its includes shrink accordingly. `loadWithin` gains the optional header callback, documented as not allowed to throw. The call near the end of `createScene` becomes a hand-over of the finished masks, followed by releasing the object.

Tests should check that the placement helper gives the same size and truncated offsets as the old inline code for wide, tall and square photos. They should check that the turned size swaps sides for 90 and 270 degrees and for negative angles. The mask files from a JPEG and from a PNG should be byte-identical to those made before. A photo whose decoded placement differs from the header's prediction should still give correct masks. A failed or cancelled creation should leave no mask files.